Look-ups in the document cache get slower as the cache fills. Find, and reading or setting a content type, walk every kept entry. Making room for a new body also shifts every entry left behind. A full cache of many small pages therefore answers far more slowly than an empty one, and the cost is paid on every look-up during a crawl. A full cache should answer as fast as an empty one. Look-ups must still answer with the oldest copy when a URL has been stored more than once, and hand over to the next copy when that one is evicted.

Today firstEntry scans m_entries from the front and returns the first entry whose URL matches. That first match is the oldest copy, because entries are kept oldest first. Add evicts by subtracting body sizes from the front while m_totalSize is over SizeLimit, then erases that prefix from a vector, which moves everything that remains. Both costs grow with the number of entries, not with the size of the bodies, so many small pages are the worst case.

I want a hash index from URL to that URL's oldest copy. The obvious key, a position in the container, shifts every time the front is evicted. So I give each entry a running number instead: entry i is m_firstNumber + i. The index stores the oldest copy's number and a count of copies. Popping the front only bumps m_firstNumber and leaves every other index entry valid. A deque gives cheap pop_front and still allows random access, which the number arithmetic needs. When an evicted URL still has copies, its next copy has to be found. Scanning forward from position 1 is linear, but that only happens for reloaded pages. The const firstEntry can forward to the non-const one, since neither modifies anything. Clear must also empty the index and reset m_firstNumber. The eviction loop now stops when the deque is empty, as before.

The header needs the new members and includes. The picture size limit probably moves onto the cache, and its intake users need adjusting to match. A test should keep pinning that look-ups use the oldest copy. It should also check that once the oldest copy is evicted, Find and the content type reach the newer copy. For that path to run, both copies must be in the cache at the moment the older one goes. Otherwise the count drops to zero and the entry is simply erased.